F8 (next finding) only cycles through the marked cells of the roster sheet itself. The member totals pane and the day totals pane can also carry marks that count toward the verdict, but F8 never lands on them. A user who steps through the findings can miss some of them. F8 should reach every marked cell the verdict counts, in the sheet and in both panes, and show each one's reason in the status bar.

Today GoToNextFinding takes the roster sheet's view and walks notes_, which is keyed by row and column. It uses upper_bound on the current index to find the next marked cell and wraps to the beginning at the end. Because the position comes from the view's currentIndex, it can only describe a place in one table. The totals panes are separate QTableViews whose marks live in their models under SheetModel::kRuleNoteRole, so they are never visited. To span several views I need one ordered sequence of stops, each holding its view, row, column and reason. The order is the sheet cells row by row, then the member pane, then the day pane. I also remember last_stop_, because the current index of one view says nothing about where I stand across all three. A Stops() helper builds that sequence fresh on each press, so it follows the latest judgement.

Edge cases: if the sheet view is missing there are no stops and the "no marked cell" message appears. With no panes, only sheet cells count. If last_stop_ is not in the fresh list (marks changed), I start from the first stop, and after the last stop it wraps to the first. The header needs QTableView forward-declared plus QString and vector. A test should press F8 enough times to pass the sheet marks and check that focus reaches a marked cell in a totals pane with that cell's reason in the status bar.